The scripted test connection always reports itself as unencrypted, even when a test asks for TLS from the first byte. Tests can't cover a sign-in over a working TLS connection, nor one that was asked for TLS but never became encrypted. It should support both.

Right now `ScriptedConnection::isEncrypted` returns false unconditionally, and `connectToHost` ignores its tls argument. The mail sender is about to refuse `authenticate` whenever `connection().isEncrypted()` is false. With the fake as it stands, the existing refused-sign-in test with `SecurityTls` would stop at that new check and never write `AUTH LOGIN`. So the fake has to report encryption when it was asked to connect with TLS. I also want a way to play a connection that was asked for TLS but isn't encrypted, so a test can prove the password stays off the wire.

I'll keep a private `m_encrypted` and set it in every `connectToHost` call from the tls argument and a public `tlsWorks` switch. Setting it on each attempt means a fallback to the next address starts fresh. `tlsWorks` defaults to true so the current tests keep their behaviour. `startTls` stays a no-op, so any STARTTLS test that signs in probably needs a look. The new test should set `tlsWorks` false with `SecurityTls` and a user. It should expect the sign-in refusal and check that no `AUTH` reaches `written`.